The test AddNeverReplacesAnotherStoragesItem crashes instead of failing cleanly when a fresh TScFileStorage cannot find key "B": it dereferences the lookup result without checking it. It also asserts on the raw text of B.key, which ties it to a file-naming detail. The test should fail with a clear message and check only real behavior.

After calling GenerateEC on the loaded key, the test builds a third TScFileStorage and casts the result of FindByName("B") straight into IsEqual. If the lookup returns null, or the dynamic_cast yields null, the test segfaults and takes the run down with it, instead of reporting a clean failure. The earlier lookup on `first` already guards with ASSERT_NE, so I will do the same here: store the result in a local, assert it is non-null, then compare it to loaded with IsEqual.

I am also dropping the EXPECT_NE(Text("B.key"), "") check. It inspects the on-disk file directly. Reading the key back through a fresh storage and comparing it to `loaded` already proves the generated key was written and can be reloaded, and it does that without depending on how the file is named or laid out.